Tag definitions in the validation container code are read with bare string literals for tag names such as "type". These should use the project's shared tag-name definitions, so the names stay consistent across the validator and a misspelling cannot silently break a lookup.

Right now `Container::SetTagType` copies the definition soup and calls `TagTypeCodeOf(def.GetNamedText("type"))`. Everything after that hinges on the resulting code, starting with the `kTypeString` case. If the literal were mistyped, the lookup would return nothing and the tag would get the wrong type with no complaint. The checker tag reader and the other container lookups ("validation", "subpossibilities", "tagarray", "default", "compulsory", "description", "username") are moving to named constants in `tags/tag_names.h`. It makes sense for this file to follow the same convention instead of keeping its own copy of the spelling.

The fix is to include that header and pass `AssetTags::Type` to `GetNamedText`. I am not adding a local constant here, because that would just create a second place where the name is spelled. I still need to check that `AssetTags::Type` converts cleanly to whatever `GetNamedText` accepts, and that its text is exactly "type", so behaviour does not change. A test should pin down that a definition with a string type still reaches the `kTypeString` branch, and that a definition without one still gets the same fallback code as before.